Adding bookmarks slows down as the outline grows. Every single bookmark, and every copied source outline, walks the document's existing top level again to find the last item and recount it. A job that adds one bookmark per row, or merges many files that each bring an outline, does far more work than the new items call for. Copied outlines also come out fully open, so items that were folded in the source are unfolded in the result. Bookmarks should go in at a cost that does not depend on how many are already there, and folding should survive the copy.

Today each addition goes through free functions. `addBookmarkToPage` calls `ensureOutlineRoot` and then `appendOutlineItems`, which lists the parent's children with `outlineChildren` just to find the last one. Then `refreshOutlineRoot` lists the top level again and sums `/Count` to rewrite `/Last` and `/Count`. The copier gathers a whole `NewOutlineItem` tree per source and appends it the same way. So each call costs at least the size of the existing top level, and adding items one by one grows quadratically. `appendOutlineItems` also writes every new item as open, with a positive `/Count`, so a source item that was closed loses that state.

I want one object per output document that remembers what it has written, so each append touches only the new node, its previous sibling and its ancestors. `OutlineWriter` keeps the top level's last item and count, loaded once from the existing `/Outlines`. For every item it makes, it records parent, closed flag, last child and visible count in a map keyed by `QPDFObjGen`. I could have kept the free functions and cached inside them, but the cache would need a lifetime tied to the document, so a class owned alongside the document is cleaner. The caller now builds the node dictionary itself, with title, dest, colour and flags, and passes it in. That drops `NewOutlineItem` and lets the copier import values with `copyForeignObject` rather than filtering them.

The tricky part is `/Count` bookkeeping. Adding an item under an open parent raises that parent's count by one, and the rise carries up through each open ancestor. When it reaches a closed ancestor, that ancestor's negative count grows in magnitude and nothing above it changes. A closed item that has no kids should probably get no `/Count` at all. Only the top level and items this writer made can act as parents. Because the writer holds state about the document, the engine has to drop it, along with the copier and the index, whenever the document is closed. The old clamped page-index `addPageBookmark` goes away, so its callers need a look.

Tests should cover several things. Appending many top-level bookmarks to a file that already has an outline should keep `/Prev`, `/Next`, `/First` and `/Last` linked correctly, and the root `/Count` should equal the old count plus the new items. Nesting under a closed item should give that item a negative count and leave its ancestors unchanged. Nesting under open items should raise the count of every ancestor.